The at-the-bench GUI test file has become long and hard to read. The drag-and-drop test keeps a helper at file scope that maps kind names such as "bitmap" or "folder" to drag contents, so a reader has to look elsewhere to see what each row drags. Comments are wordy, some checks repeat each other, and some rows cover ground that other rows or other tests already cover. I want the file shorter and each test readable on its own, while it still pins down the behaviour users rely on: copy, drop, history and the save folder.

Today the drop test takes a kind string per row and calls a file-local Dragged helper, in an anonymous namespace, that turns "bitmap", "text file", "two files", "folder" or "web address" into URLs and falls back to plain text. Each row's meaning sits in two places. I would rather have each row carry what is dragged as a QStringList. A name containing "://" becomes a URL as written, any other name becomes a local file under rig.dir, "." means the rig's folder, and an empty list means a drag carrying only text. The QMimeData can then live on the stack, so the unique_ptr goes. Whether the drop counts as a picture becomes dragged == QStringList{"dropped.bmp"} instead of a kind comparison. The using declarations can then be sorted together, since the namespace block disappears.

The edge cases of the drop test stay the same: two files, a folder, a web address and bare text must all be refused at drag-enter. A single text file must still be accepted and then end up in the message box, with the first picture still shown. A single bitmap must replace the picture and raise no box. The test still writes both files before dragging, the folder row points at the rig's own directory, and the rig's dir has to supply filePath for the names.

In the copy test, finding the action by objectName and checking it separately against nullptr and isEnabled is noisy. I want to call it through the rig as rig.control<QAction>("copyAction") and fold the checks into one QVERIFY. That accessor probably has to be added to FormRig if it is not there already, so I need to check the rig. The separate size comparison on the clipboard image is also redundant. Comparing the whole image to the decoded shot, converted to the clipboard's format, already fails when the sizes differ, so the size check can go.

For History, the "Ctrl+H in the window" row and the final row both use byKey true. I want to merge them: the final row opens History by Ctrl+H and then closes the main window with History and "Show large" open. The key path, the menu path and the close path are all still covered, with one row fewer. The two visibility checks after the close can become one.

For the save folder, the "given at start" row calls SaveEveryScreenshotTo directly and forces an if/else around the dialog path. I want the test to cover only the menu, cancel and stop routes, which makes the body straight-line. Before dropping the row I need to confirm that the start-up --save-dir path is exercised somewhere else, probably where command-line handling is tested. If it is not, I lose coverage. The byte-by-byte read of the folder also moves toward a count: three files when saving, none otherwise. The comment already says that what is written, and under what name, belongs to the flow tests. The narrower check here is deliberate, but I need to make sure those flow tests really compare the bytes. If ReadAll is then unused here, its using declaration should go too.

Comments get shortened to say what each test pins down without repeating detail the assertions already state. Once the rig accessor exists, the file should build, and every row should pass with the same outcomes as before, apart from the dropped start-up row.